Every diagram module defines its own colour constants, such as a file-local green in the yearly-trends range graph and several earth-view colours. Each also repeats the same double-to-integer truncation casts. The result is duplicated RGB values that can drift apart, and noisy casts. Diagrams should draw from one shared set of named colours and one shared truncation helper, and the pictures they draw should stay the same.

In this file the anonymous namespace holds a private `kRangeGreen` of {0, 200, 0}, which `DrawYearRangeGraph` uses for the range curve. `DrawLatitudeFrame` computes each tick position with a `static_cast<std::int64_t>` of `i * xScale + box.x0`. The earth-view files have the same pattern with their own colour names, such as `kHorizonGreen`, `kEarthViewBlack` and `kSunbeamYellow`. I am moving all of them to the shared palette and drawing kit at the same time. I could rename the local constant or keep it and alias it to the palette, but that leaves a second definition that can drift. It is cleaner to delete it and pull the palette in with `using namespace palette` at the start of the namespace, so `kGreen` reads naturally at the call site.

I need to check that the palette's `kGreen` really is {0, 200, 0}. Otherwise the range curve changes colour. The earth view's horizon green now also maps to `kGreen`, so those two must agree. `Truncate` has to keep the cast's toward-zero behaviour, not round or floor, and must return `std::int64_t`, because `xTick - 3` and the later casts to double rely on it. A good test fixes `Truncate` on negative and fractional inputs and checks the palette values against the old RGB triples.